After prepare compacts the list, Calculo::N does not reflect how many numbers are in use, notably when fewer than three are above zero and nothing else is copied. The count should always land in Calculo::N and be documented, so callers and tests can check it.

Today prepare calls leaveOutUnused to compact lista and gets the count back. Only when that count reaches kMinInUse does it copy all ten elements into numeros; otherwise numeros, and with it the last search's state, stays as it was. The count goes back to the caller, but Calculo::N never receives it. So after a short list, Calculo::N still holds whatever the previous search left. I want prepare to always store the count in Calculo::N, including the short case. I probably don't need to guard that short case, since nothing reads N before the next search sets it again. I'll reword the header comment so it states that the count ends up in Calculo::N alongside the compaction.

The edge case is the short list. N now takes the small count, for example 2 or 0, while numeros and Encontrados keep their old values. A test under FewerThanThreeChangeNothing should pin down three things: N equals the short count (2 when given[1] is 5, else 0), no search runs, and numeros keeps the earlier inputs.